Several parsers each carry their own helper for stripping blanks from the ends of a cell, and they disagree on what a blank is. The shared trim only strips spaces and tabs, so the export parsers keep a private copy that also drops carriage returns and line feeds. Others count vertical tabs and form feeds too. The same cell can therefore parse in one place and fail in another. There should be one definition of "blank" and one trim that every parser uses, so blank-padded values are handled the same way everywhere.

In this file, export_cell_value, parse_export_money, parse_export_date and parse_export_quantity all go through a file-local trimmed, which relies on a local is_blank covering space, tab, carriage return and line feed. The copy exists because the shared trim uses find_first_not_of(" \t") and would leave a trailing CR or LF in place. Cells from files with Windows line endings would then fail to parse. The report reader, the currency code and the statement values code each keep their own similar helper, and the report reader's and the currency code's blank sets differ from this one.

I don't want to add yet another variant next to trim. I'm widening the shared one instead: is_blank becomes a shared function covering space, tab, LF, CR, vertical tab and form feed, and trim strips those from both ends. Every private copy then goes away, and each call site, here and in the other parsers, calls trim directly. is_digit stays local because it isn't part of this problem. The inner trim in parse_export_money, applied after removing the surrounding apostrophes, keeps the same shape.

One edge case is that this file now also strips vertical tabs and form feeds, which it kept before. That is a slight widening, so I don't expect a value that parsed before to stop parsing. Existing callers of the old trim now lose CR, LF, VT and FF as well as spaces and tabs, and whether any of them relied on keeping those still needs a look. Tests should pin down a few cases: trim on a string of only blanks returns empty, so export_cell_value yields nullopt. Amounts, dates and quantities surrounded by "\r\n", "\v" or "\f" should parse. A quoted money value with blanks inside the apostrophes should still parse.